When the send-later prompt opens, its field reads "Tomorrow 9am" but the highlight sits on the first row ("later today 6pm"). What the field shows and what the highlight marks should agree, since the highlight is what Return acts on. A related problem: in a long list, the highlight can fall below the fold. This happens when a typed phrase's own row comes last, and again as the user arrows through the rows. The prompt should open with the highlight on the row its field names. That highlight should always stay in view, so the user can see what Return will do.

Today the model opens a send-later prompt with the first option active, even though the field is seeded with "Tomorrow 9am". The model-level tests encode this: they expect the active option ID to be "later today 6pm" at open, and to still be "later today 6pm" when the user types back the opening text. Snooze happens to work, because its opening phrase "In 1 hour" is also its first row. The initial highlight should be chosen by matching the opening text to a row. Returning to the opening text then restores that same row. I'll update those expectations to "tomorrow 9am".

The list has the second half of the problem. PaletteRowList::setRows rebuilds the rows and updates its geometry, but it never scrolls. When "friday 5pm" is typed, that phrase becomes its own row at the bottom, below the visible part of the list, yet it is highlighted. Arrowing up moves the highlight through rows that may also be out of view. I'll add a revealSelection step. It finds the row whose item is selected, activates the content layout, and calls ensureWidgetVisible on it with rowSpacing as the vertical margin. It skips all of this when nothing is selected or the viewport has no height yet.

The question is when to call it. Calling it only from setRows isn't enough. A list that has just been populated doesn't know its row positions until layout runs, and it may grow after that. So I'll also call revealSelection from resizeEvent and from the existing eventFilter on the content widget when that widget is resized. The user's own scrolling doesn't trigger any of these, so manual wheel scrolling isn't pulled back. I'm not reacting to every scroll event, because that would fight the user.

I'm keeping the policy in the list widget rather than having the prompt view compute scroll offsets. The list owns the rows and their layout, and it's the natural place for "the selection is visible" to hold. Any other palette that reuses the list should benefit too, though that is worth a look.

The view test should pin down three things. First, for each prompt kind, the field text, the highlighted row's title, and the model's resolvedActionPromptInput all agree on open. Second, after typing "friday 5pm", the active option ID is that phrase and the last row is highlighted. Third, the highlight's full rect lies inside the viewport, both after typing and after each Up press until the highlight reaches row 0. Layout settles asynchronously, so the test polls with waitUntil instead of checking immediately. It needs the async helpers include for that.